On high-DPI displays, the raised and sunken edges of buttons stay one pixel wide no matter the scale. They look hairline-thin next to the pressed-caption offset, which already grows with scale. The edge thickness should scale the same way, so buttons look consistent at 150%, 200% and above.

Right now PaintButton draws the raised or sunken bevel as four fills of fixed thickness 1. The top and left strips get the highlight or shadow colour, and the bottom and right strips at h - 1 and w - 1 get the other. ButtonLook carries only colours, edge style and caption offset. Interaction already rounds the pressed offset by scale through Scaled, in its constructor and in SetScale. So the scale knowledge belongs there, not in the painter. I'll add an edge width to ButtonLook, computed in Interaction from a scale-1 constant. It is set only when the edge is Raised or Sunken and left at 0 for Flat. PaintButton then uses that width for all four strips.

Both painters need the same change. Signature must also include the width, or the cached bitmap won't be redrawn after a scale change. Tests should pin down the rounding per scale (1.25 stays at 1, 1.5 gives 2, 3.0 gives 3) for both the raised and sunken looks. They should also check that SetScale updates the width while a button is held down.